Long INI values are cut to a fixed byte limit, and the cut can fall in the middle of a multi-byte UTF-8 character. That leaves a stray lead byte at the end of the value, which then shows up as a broken character. The cut should keep such a character whole by ending just before it. Bytes that do not form a character should still be cut where they fall. Separately, loading an INI file and reading a whole file should record whether the path came from the program or from the user, so every caller states which one it means.

Today a value longer than the limit is cut by bytes alone. The tests pin that limit at 2047 bytes, both for a plain value and for one whose quotes are stripped first. If a two-byte character such as "é" begins at the last kept byte, the first byte stays and the second is dropped. The result is no longer valid UTF-8.

I want the cut to look at the first byte it would drop. If that byte is a UTF-8 continuation byte, the cut moves back to the start of that character. A value of 2046 'a's followed by "é" then reads back as just the 2046 'a's. The edge case I care about is bytes that are not UTF-8 at all. With 2046 'a's followed by two 0xC3 bytes, the dropped byte is a lead byte, not a continuation byte, so nothing moves and the first 0xC3 is kept. Backing off whenever the last kept byte is a lead byte would also be possible, but it would throw away data for input that was never a character. The check should key on the dropped byte only. I also need to make sure the step back is bounded, so malformed runs of continuation bytes cannot strip a long stretch. That still needs a look when I write it.

The other part is the new second argument to IniFile::Load and ReadWholeFile, which states whether the program or the user named the path. I am not adding an overload with a default, because a default would let a caller skip the choice. Every call site therefore changes. The table's own .ini beside a .dbc, the definition settings file, and the field definition reads and writes are named by the program. A field definition file picked for import is named by the user. What each choice changes inside the load, probably the checks or the messages, I still need to confirm against the callers' expectations.

Tests should keep the current meaning for program-named files. A missing file, or one in a missing folder, loads as empty text. A folder given as the path still throws KelvaneError. Saving and loading back still reads "v". The two UTF-8 cases go into the read table beside the existing cut cases, one for a whole character and one for loose bytes.